The wave-display benchmark still reaches into the main window as if its controls and helpers were public members: the wave-data button, the learning-message checkbox, the learning-time edit, the zoom combo, the code table and the window set. The window is being reshaped so that its controls are private and are found only by their design names, the table sits in the session, and the windows belong to the tool. The benchmark has to keep building and measure exactly the same steps against that shape. Otherwise it falls out of step with the tests, which already work this way.

Today the benchmark clicks btnWaveData, unchecks ckLearningMsg, sets edtLearningTime to 60000, and later sweeps cmbZoom through the indices 0, 21, 5, 16 and 2, timing each redraw. It does all of this through direct member pointers on w. It also writes result cells through w->table() and gets the list window through w->windows().frmWave. None of those paths survive the restructuring. Controls stop being members, the code table moves behind session(), and the window set moves behind tool() on the fixture-like wrapper w. The tests are moving the same way, using session().table() and w.tool().windows().

For the controls I look each one up by its object name with findChild, typed to the class it really is: QPushButton, QCheckBox, QLineEdit or QComboBox. The tests use a shared lookup helper that also insists the name is unique to the window itself. Names like btnConnect and sBar also exist in child dialogs, and that is why the helper exists. None of the four names used here are in that shared set, so a plain findChild gets the window's own control. It also probably saves this standalone program from depending on the test support code. One edge is that findChild returns null when a name is wrong. In a benchmark that shows up as an immediate crash rather than a silent wrong result, which I can accept. In the zoom loop I look up cmbZoom once for setCurrentIndex and again for the printed currentText. The lookup happens after t.start(), so it lands inside the timed span, but it is cheap next to a redraw.

Nothing else should change. The follow loop, the four-channel fill with row c + 1 and the "Tm:Unknown" result text, carrierTenths of 380 and the printed lines all stay as they are. The check is that the program builds against the new window and reports the same sequence of zoom timings, with currentText matching each index it selects.